An unattended run can pass, or hang, without testing anything. If the card cannot be opened, its signature is refused, or the loopback buffers cannot be allocated, the outcome records none of it, so the verdict cannot say why the card failed. A loopback whose transfers keep failing never counts as a completed transfer either, so the stall watch mistakes it for a hung card. The driver's answers and the card's state should both be reflected truthfully in the result.

In the loopback pass, RunPass calls CountCompletedTransfer only when LoopbackTransfer returns neither -1 nor -2. A pass that ends in a write or read error therefore looks like no progress at all. The command-line wait is about to watch CompletedTransfers and abort a card that stops answering, and with the current placement a card that keeps returning errors would be aborted as stalled. That is wrong: the driver did return. So the count moves ahead of the result checks and happens on every return, and verification errors become a plain else-if for a positive result. The benchmark worker gets the same move so both tests measure liveness the same way. A zero result still counts a transfer and is still not an error.

The second half is recording why a run may have tested nothing. OpenCardForRun now reports through an out-parameter whether the card opened, had its signature refused, or failed, and LoopbackTest passes &run.outcome.cardOpen. When AllocateBuffersKB fails, the existing error and stop stay in place, and I also clear run.outcome.buffersAllocated so the verdict can name the cause instead of only reporting "no pass completed". The verdict tests should pin down each cause: a failed open, a refused signature, missing buffers, zero passes, and a benchmark that moved bytes with no reasons at all. The existing loopback test now needs a nonzero pass count to still pass.